When a save writes the data file in place, which happens for a user who does not own it, a power cut during the write can leave the file part old and part new. Today a later read-only open may take such a file as sound. The only way back is for the user to copy the backup over it by hand. Wanted: a file torn this way never opens as sound. A read-only open should refuse it and say why, and the next read-write open should put the backup back and say it did. Without this, a user can silently read mixed data.

Today the power-cut test for saves in place counts cuts that leave the file neither the old nor the new contents. When that happens it repairs the file itself, putting kPath back from kPath + ".old" through the platform, "as a user would". The test checks that the backup is whole. It never asks whether the torn file opened. Read only reports whether VeskOpen succeeded, so an open that is refused gives no cause. The header comment at the top of the test promises only that the backup holds the file whole.

The library side is gaining a save mark for in-place writes. The mark goes where the stamps are before the body is written, and the real stamps go in last. An open that finds the mark refuses a read-only open with VESK_CAUSE_INTERRUPTED_SAVE. A read-write open puts f.old back and answers VESK_OK with a message. I want the test to hold the library to that instead of doing the repair for it. Keeping the manual Put would hide whether the read-write open restores anything at all. Dropping it makes every torn cut exercise the restore path.

So Read takes an optional cause pointer and fills it from VeskLastError right after the open. The pointer defaults to null, so other callers stay unchanged. In the cut loop I add an expectation that no open is both successful and not whole. That is the core promise: a torn file must never read as sound. In the in-place branch, when the file is not whole, I expect the cause to be VESK_CAUSE_INTERRUPTED_SAVE. Then I open read-write and expect VESK_OK. VeskLastError should report VESK_CAUSE_NONE with a message containing "restored from /data/sales.vsk.old". The snapshot taken then should equal the old data, and I close without saving. The later checks on the .new and .tmp files stay as they are, so the restore must not touch them.

There is one edge case. A cut may leave the file whole while the mark is still present, for example after the body is written but before the stamps. In that case the open refuses, whole is false, and the restore branch runs, which is the right outcome. The file whole with its stamps restored counts as old or changed as before. Not-in-place saves keep the plain expectation that the file opens as old or new.

The printf summary and the header comment also need rewording: the file is left part written and marked so, and the next open puts the whole backup back. The other pieces (the cause constants, CauseOfStatus, CauseText, and Open passing the message with VESK_OK) come with the library work. The command-line check that prints the message for these causes comes with it too.